Nothing checks how the start behaves when a termination signal (such as a session ending) arrives during a particular step. The start is meant to stop cleanly at whatever step it has reached. Every step before that point should have done its work, and that step and the ones after it should have done none. Examples are a half-tidied folder, a discarded frame or a recovered import. I want this confirmed for every step of the start, with a real SIGTERM and not a simulated one, so that a change in the order or handling of the steps cannot quietly put the user's data at risk.

Today the start-sequence test's `run` takes its situation from a data table. It prepares the working folder inline, builds a `StartSequence` with `ProgramStart::hooks()` in the test process, and compares the verdict's kind, deciding step and `stepsRun()`. None of its rows covers a termination signal. `StartSequence` only checks `TerminationSignals::pending()` as each step is entered, during the configuration's lock wait and once more after the last step. The one signal case that is exercised anywhere is the held-configuration wait, in the program-signals test.

I can't simply raise SIGTERM in the test process once per row. The signal's way in is set up once per process: the handlers are installed and the pending value is recorded. Once a signal is pending in the test runner, it stays there and spoils every row after it. Faking the pending value would also skip the real path. So each signalled row runs the test binary itself again as a child, started with `--signal-at` and the step's number. That means replacing `QTEST_GUILESS_MAIN` with a `main` that diverts to a small program when those two arguments are present, and otherwise creates the `QCoreApplication` and calls `QTest::qExec` as before. The child installs `TerminationSignals` and points the application folder at the current directory. It then runs the start with the real hooks plus the new `entering` hook, which raises SIGTERM when the chosen step comes up. This depends on the step-table rework of `StartSequence`. There, `enter` records the step, calls `entering`, and only then asks `stopped()`, so the signal lands exactly as that step is entered and before any of its work.

The child reports back on stdout: the kind, the step, the steps run, the title and the notice, and whether the lock file exists. The child has to check the lock itself because the lock is gone once it exits. Title and notice are percent-encoded so that each stays on one line. The parent uses a forwarded error channel so the child's warning about ending on a signal stays visible. It also requires a normal exit with code 0; a failed install returns 2. The parent rebuilds a `Verdict` and a step list from the output and needs at least six lines.

To make every step's work observable, the "signal" situation leaves the kill leftovers, a handed-over `images/result.bmp`, and an import journal begun through `ImportJournal::begin`. A check then pairs each step with its trace. The lock is held, the journal is gone, the main and configuration databases exist, the export leftover is removed, the frame is dealt with, and the identity markers exist in `reportInfo`. Each trace must be present exactly when the step ran and was not the one signalled. The last step is the edge case. A signal at `ReportFolders` must still give `Ended` at that step and not `Start`, and the report markers must be absent.

The inline folder preparation in `run` moves into a `prepare` helper so the signalled branch shares it. The early return on failure, which used to apply only to the held-configuration setup, now follows `prepare` for every situation.

The data function adds one row per step in `all`, named with `stepName`. Each row expects `Ended` at that step and the steps run up to and including it. The existing checks on the title and notice then also pin down that an ended start carries neither.